The start-up hooks for taking screenshots can show the open window and the help pages, but they cannot show the export window. Because of that, nobody can grab the export window, or its magnified view, for the documentation or for visual checks without clicking through it by hand. We want a command-line hook that opens the export window on the file selected at start-up. A second, optional hook should set the zoom of the magnified view. The existing --shot grab should then capture that window instead of the open window.

At the moment `parse` knows the folder, `--select`, `--help-page` and `--shot`. The `shown` widget is the open form unless help page 3 replaces it. A zero-delay timer selects the file after start-up. The open form now owns its export window and hands it out lazily through `exportForm()`. Its normal path, `showExportWindow()`, calls `exec()`. That is modal and would block the event loop, so the later grab timer would never fire. So I should not go through `exportRequested`. Instead I take `form.exportForm()` and call `showWindow()`, the same entry the tests use, so it shows without blocking. I make that window the `shown` target, which lets the existing grab code capture it. Going by its tests, the window probably reads the pixels on its first timer tick, which I note in a comment.

Order matters. The file has to be selected, and so opened into the workspace, before the export window starts. So I do both in one delayed lambda: select first, then `showWindow()`. I also skip the usual zero-delay select when the export hook is on, so the file does not get selected twice. The zoom hook must wait until the window has read the picture. I add a further delay, and only then set `Zoom` and call `DrawSelectionZoom()`. A zoom of 0 or below leaves the default alone. The lambdas capture `hooks` by value, because the struct is local to `main`. The forms are captured by reference; `exportForm` is owned by `form`, and `form` outlives the event loop.

If help page 3 is also asked for, it still replaces `shown`, so it wins the grab. That seems acceptable. The delays are guesses. Checking this means running with `--export --zoom N --shot` and looking at the resulting PNG.